The video fuzz target opens a video, decodes its first frames, hands them out as bitmaps and seeks, but it never goes through reading and taking the frame table. Declared-length videos now produce a frame table as well, so fuzzed input should reach that path too, before the seeks run.

Right now the fuzz entry point writes the bytes to a file and loads it through VideoDecoder. It decodes up to four frames with DecodeOneFrame, calling GetFrameBitmap on each. Then it seeks to firstFrame and to firstFrame plus half of frameCount, and takes one last bitmap. The frame table and the background count never come into this on the owner's side. As the updated decoder test shows, WaitForFrameCount now returns true even for a video that declares its length, and frameCount stays what it was. So the table is probably built for every video, and that reading and handover is code fuzzed input cannot reach yet.

The simplest fix is to call decoder.WaitForFrameCount() once, after the decode loop and before the seeks. At that point frameCount, and possibly the table the seeks rely on, are what a real caller would see, so both paths get exercised with the taken values. I ignore its return value because either outcome is fine for fuzzing. I'll also update the header comment to describe the new step.